A companion program that accepts our connection but never answers can stall the application. Today each reply is probably sent on the window's own thread and waits out the full send time-out, so every further reply to that companion freezes the interface again. A very long reply, such as a listing of a huge site, probably goes over the payload limit and fails outright. Wanted: replies never hold up the window's thread. A companion that times out once is treated as gone until it names itself again. An over-long reply is shortened at a whole line, tells the user how much was left out, and stays well-formed.

The message-bus tests already cover the receiving side well: frames that announce more than MessageBus::MaxPayload, frames cut short, and senders that are slow. The sending side of a reply is not covered. As far as I can tell, a reply to a companion is written out on the thread that owns the window. If the companion accepts the connection and then never reads or answers, that thread waits until MessageBus::SendTimeoutMs runs out. It then does the same for the next reply to the same handle, so one stuck companion makes the window unresponsive again and again.

I plan a small sender object, ReplySender, that takes send(handle, message, payload) and returns at once. The writing happens off the window's thread, and replies to one handle are queued one behind another. After a single time-out the handle is marked gone, isGone reports it, and later sends are dropped without touching the socket. The handle is only used again when the companion names itself again, which the owner signals with revive. I prefer this to retrying with a shorter time-out. A companion that is mute once is very likely mute for good, and even short time-outs on the window's thread would still add up.

The test uses a RawSocket bound as handle 4242 and listening, but never answers. Two replies are queued. Only one connection may appear within the wait, because the second reply must sit behind the first. Right after that, the accepted socket must still be open, which shows the sender is still waiting while the test thread carries on. Within the time-out plus some margin, isGone(4242) must turn true and the socket must be closed from the sender's end. Any later send must not produce a new connection, and the queued second reply must not be delivered either. After revive, a fresh send must connect again, giving two connections in total. The test closes every accepted fd at the end so nothing leaks between tests.

The second problem is size. A listing of a very large site can go over MaxPayload, and such a reply is probably refused as a whole today. That leaves the companion with nothing at all. I want fittedPayload(text, limit). When the text fits, it returns exactly copyDataPayload(text), so normal replies stay the same. When it does not fit, it cuts at a whole "\r\n" line so no name is split. It adds a Japanese notice that gives the total number of entries and the position from which lines were left out, and it keeps the closing tag so the companion can still parse the reply. The edge cases are the opening tag, which must survive, the budget, which must also leave room for the notice and the closing line, and multibyte names, which the byte count must measure in encoded form. The test builds 30000 lines with Japanese names. It checks that the full reply is unchanged at MaxPayload, and that a 300-byte cut stays within 300 bytes and keeps the opening tag and first entry. It also checks that the cut ends with the notice, whose number matches the kept lines, followed by "</ftplist>".

The hostile-frame row names "1 MiB" outright. That wording ties the test to one value of the limit, so I am renaming the row to "over the limit", which stays true if MaxPayload moves.

Beyond this file, the code that sends replies has to switch to ReplySender and to fittedPayload. The place where a companion names itself probably needs to call revive. The project also needs to build the new source, and core/link/replysender.h has to be included here.